Matching the System Log against a month of Stillbeacon logs is slow. Every Stillbeacon line makes the match read and convert the date and time text of many list rows again, and the list does not change while it runs. The match should cost much less without changing which rows get matched. Also, when a Stillbeacon file cannot be read, the "Drovix Error" message always shows the same error number whatever went wrong. It should show the real reason. The code that splits file bytes into lines is written out twice and should be shared.

Today `Matching` reads each Stillbeacon file and hands the bytes to `CompareFile`. That function splits the bytes into lines with its own loop: it cuts at '\n', drops a trailing '\r' and handles a last line that has no newline. It parses each line into a `SysLogRecord` and calls `SysLogCompare`. `SysLogCompare` walks back from `p` over the rows. For every row tagged "R" with a date, it calls `RowSeconds`, which runs `StampSeconds` on the row's Date and Time text. It then walks forward to find the window's oldest row and calls `RowSeconds` again. So one row's time is parsed once for every Stillbeacon line that reaches it. Over a month of lines, that repeated text parsing is where the time goes.

The match never changes a row's date or time while it runs. So each row's seconds can be worked out once at the start of the run and kept in a vector indexed by row. I fill it in `Run` once a record is known to take part and before any file is read. Index 0 is the header and stays empty, and rows without a readable time hold nothing, which is what `StampSeconds` already returns for them. `RowSeconds` takes an optional pointer to that vector. It uses the vector when the row is inside it and otherwise falls back to parsing, so a row beyond the vector still gets a correct answer. `SysLogCompare` gets the same optional pointer, defaulting to null in the header, so existing callers and tests keep today's behaviour. One thing I still need to check is `CompleteFrom` and the matching code it calls. It should only fill in names and never write Date or Time; if it did, the kept times would go stale. I chose to keep plain seconds rather than sort or index the rows, because the search order and the tolerance logic stay exactly as they are.

The line splitting in `CompareFile` is the same loop as `SplitFileLines` in the history code. I move it into a shared helper that passes each line to a callback and stops when the callback returns false. That stop is what cancellation needs. The old loop returned false as soon as `QuitRequested` or `UnloadRequested` was set. Now I record that in a flag, skip parsing once it is set, return its negation from the callback, and return `!cancelled` from `CompareFile`. The yield and progress update still run before the check, as before. `SplitFileLines`'s callback always returns true, so it keeps every line, empty ones included.

For the error report, the message is built from `QFileDevice::OpenError` no matter what failed. `ReadFileBytes` has to hand back the actual error number through a new optional out parameter. That part lives in the file-bytes code and still needs to be done there. I start the number at 0 so the message still builds if nothing sets it.

The helper's splitting must match the old loop exactly. It should strip one '\r' before '\n', keep a last line that has no newline, keep empty lines, and not produce an extra empty line after a final newline. History files are written with "\r\n", and both callers depend on this.

Tests should check that `SysLogCompare` gives the same results and the same returned position with and without the kept times, including rows that have no date or an unreadable time. They should check the helper on CRLF, LF, a missing final newline and empty lines, and that returning false stops it. Finally, a cancel during `CompareFile` should still end the match.